The modal movie loop's exits are only checked against recording fakes, so nothing confirms that the engine's real movie player is left clean. We need to know that every way out leaves no movie loaded, no video window on screen and no stray messages in the thread queue. Those exits are the movie's end, an error, a click, a close request, and a full-screen switch whose resume fails. A movie that fails to start must leave the queue alone. If the window regains focus during a movie after losing it earlier, the mute must end then, because the game will not see that focus return afterwards.

The current movie loop tests run `PlayMovieModal` against `services_`, a recording fake, and compare the joined call log. `TheScreenModeSwitchesWithTheMovieHeld`, for example, expects "PlayMovie m, Release 1, StopMovie" and checks `g_bAppActive`. That pins the order of the loop's calls. It says nothing about the state of a real movie player afterwards, and that state is where a leaked graph or a video window left on screen would show.

There are two gaps. The first is focus. If the app lost focus before the movie, `g_bSoundMuted` is set. When a `kWmActivateApp` with 1 arrives while the loop is running, the loop consumes it, so the game's own handler probably never sees the return and the sound stays muted. I want a test that starts with `g_bAppActive` 0 and `g_bSoundMuted` 1, posts the activation and then `GM_MBUTTONUP` to end the movie, and expects "PlayMovie m, MuteSound 0, StopMovie" with both flags flipped. If the loop does not yet do this, the loop needs the fix as well. I'll check when I run it.

The second gap is the exits. Rather than adding more recorded expectations, I'll run the loop over the real `EngineServices` and the engine's movie player, backed by the fake movie graph (`FakeMovieLibrary` installed with `SetMovieGraphFactoryForTesting`). A `CapturePresenter` acts as the video window. A `MovieOwner` whose notify posts `GM_MOVIE_EVENT` to the current thread's queue stands in for the window's event signalling. The program folder is a temp folder with the drives mapped to it, and it contains a real `m.ogv`, so the host path resolves. This exercises the player's own teardown, which a recording fake cannot.

A table of cases keeps this compact. The fake movie's events on run cover completion, an error abort, and an unrelated event (0x0D) followed by completion, so the loop has to keep waiting past events it does not care about. Posted messages cover a left button up followed by a middle button up, where the input is dropped and the queue must still end empty. They also cover `GM_CLOSE`, which must return `kMovieClosed` rather than 0, and a full-screen toggle followed by a click. Setting `renders_left` to 1 makes the second `RenderFile`, the resume after the switch, fail, so that path ends the movie on its own. After each case I assert three things: `IsMovieLoadedForTesting` is false, `window.IsVideoShown` is false, and `TryTake` finds nothing left in the queue. I'll call `ClearCalls` and reset `renders_left` between cases so that one case cannot leak into the next.

Two more things need pinning down. A successful switch should resume the same movie, so I count exactly two "RenderFile" calls for the host path after a toggle and a click. A movie that does not exist should make `PlayMovieModal` return 0 without entering the loop. A `GM_MBUTTONUP` posted beforehand must therefore still be in the queue.

The test touches globals, so it sets `g_dwSystemFlags`, `g_dwGraphicsOptions` and `g_bAppActive` explicitly before starting. At the end it clears the game services, the movie owner and the graph factory so that later tests see the defaults. It needs `<algorithm>`, `<string>` and `<vector>`, along with the headers for the fake movie graph, the capture presenter, the engine services, the movie player and the temp folders.